When a mesh is loaded, its starting size does not depend on the window. The fit assumes a standard 600-pixel-high view, so in a 400 × 400 window a mesh's longest side fills the whole window edge to edge, while in a large window it looks small. In both the orthographic and perspective projections, the longest side of the mesh's bounding box should span two thirds of the window's shorter side at the start zoom, leaving a margin whatever the window size. Nothing may be clipped in depth in large windows, and the view-widget tests should match the new framing.

Today fitScale divides a fixed span by the mesh's longest side. In orthographic mode that span is kOrthoSpan, 400 pixels under the start scale of 200. In perspective it is kPerspectiveSpan, two thirds of the height visible at eye distance 200 under the 45-degree field of view. Neither reads logicalWidth or logicalHeight. The tetrahedron fixture has a box with longest side 2, so it gets a fit scale of exactly 1 and 200 pixels per unit. In the 400-pixel test window its corners land at y 50 and 350, almost touching the border. The "two thirds" in the header comment only holds for a 600-pixel-high view.

The fix is to make fitScale depend on the window. In orthographic mode glOrtho works in logical pixels, so the scale is two thirds of min(w, h), divided by 200 times the extent. In perspective the visible height at the eye distance is 2·200·tan(22.5°). When the window is narrower than it is tall, the horizontal extent is what limits the fit, so I multiply that height by min(1, w/h) before taking two thirds. I compute in double and cast to float at the end. I also drop the precomputed spans and keep only the start scale, the fraction and the perspective height. I could instead scale against device pixels, but the projection is built from logical sizes, so the fit has to be too. The test can also assert that the device pixel ratio equals QT_SCALE_FACTOR when that variable is set, so a scaled run checks the device/logical split rather than hiding it.

There is a depth edge case. The orthographic box is fixed at ±512. Once the mesh fills two thirds of the shorter side, its depth can reach about 0.58 of that side, which overflows 512 for windows beyond roughly 887 pixels. So the near and far planes become max(512, w, h). Perspective already uses 0.1 to 10000 and needs nothing new. The header comment for fitScale also needs rewording: the scale sits between the view transform and the rotation and targets two thirds of the shorter side in either projection.

Separately, the buffered drawer currently treats GL_POLYGON like GL_TRIANGLES and draws the triangle buffer. That is changing so polygons are drawn from the outline indices with primitive restart, and it lands alongside this. The test expectations below should be checked against it too.

With the new scale, the tetrahedron in a 400 × 400 window gets 133.3 pixels per unit, a fit scale of 2/3. The corners move to A (200, 100), B (84.5, 300), C (315.5, 300), and the hidden apex D moves to (200, 233.3). Every probe in the tests has to follow. The hidden-edge strip along DA shrinks to y 130–200. The BC sample moves to y 296, the face-fill and picking samples to (200, 280), and the mode-7 green check near B to x 82. The vertex marker at A is smaller now, so the dark-pixel threshold drops to any hit. In perspective, the centre click's ray now grazes the shared edge DA, so I move it to (185, 215) to land cleanly on a back face. The light-slot test reads the same fill point.

The tests should pin down several things: fitScale equals 2/3 for the fixture at 400 × 400, the hidden edges stay hidden and the visible edges solid at the new positions, picking selects face 1 in orthographic and a rear face in perspective, and the lit, grazed and dark fills keep their ordering. The header comment on the fixture should also describe the new framing.